When the program is asked to end (a shutdown, a logout, a SIGTERM/SIGINT/SIGHUP) while it is sending, the run is cancelled as if the user had pressed Cancel. Waiting pages are failed with "User cancel", and due At pages lose their time. A stop request should instead end the run cleanly and leave every unsent page in the queue as it was, so the next send picks them up. The status line should tell the user why the run ended.

Today EndWhenIdle calls CancelSending whenever the driver's state is below kStartCancel. CancelSending fails every waiting Now page with "User cancel". Worse, an At page whose time had come was already turned into Now, so it is failed too and its schedule is lost. I want a separate stop path in SessionDriver. It still lets the script hang up, but it resets each sending or pending Now page to its first block. If the page can be put back as a due At page, it returns to At with its time, status and text. Otherwise it becomes Pending again. Then the queue is saved. I keep a stopping_ flag so that BeginPage and CheckDisconnect start no further session, and Finish clears it. Calling stop during kFinish, or once a cancel is under way, only sets the flag.

That path needs its own status line, distinct from kUserCancel. I am adding a message constant beside the others, saying that sending stopped and that the unsent pages stay in the queue. A test should send each stop signal during a connected session. It should then check that "User cancel" never appears, that the hang-up happens, that the page is listed as At and Waiting, and that the next --send sends it once.